The Postgres keystore handles server-side trouble poorly. When a write or an index deletion runs into another session on the same rows, the server may abort it to break a deadlock, and that surfaces as a plain failure even though retrying would succeed. When the backing table has been dropped, each operation fails with its own ad-hoc error, and some could be mistaken for an absent key, an empty store or a refused update. Conflict-aborted statements should be run again a few times. A missing table should give one clear "index is gone" error everywhere. Swapping into a key that holds an empty value should also work.

Today RunFirst runs a statement once. If the connection went bad and Reconnect succeeds, it runs the statement once more. Whatever the server answered is then handed back to the caller, who checks the status and throws its own message. A deadlock (40P01) or serialization failure (40001) therefore becomes an ordinary error. The numeric-representation delete in DeleteIndex bypasses RunFirst entirely and calls ExecParams directly, so it gets neither reconnection nor any retry. A dropped table shows up as a "does not exist" message prefixed differently per operation, and every caller interprets it in its own way.

RunFirst is the choke point that most single-statement operations pass through, so I make it the one place for both concerns. After the reconnect step, it loops while AbortedForConflict holds on the result, up to kConflictAttempts runs in total. Each retry logs a warning and calls PauseAfterConflict, so the two sessions don't collide again immediately. Retrying at this level is sound only because each such statement is its own transaction: when the server aborts it, nothing has changed. Multi-statement batches differ. A retry must replay the whole transaction, which is why PushRows gets its own loop around ConflictAbort, and why the prepared-statement path stays apart from RunFirst. Once the loop finishes, RunFirst calls ThrowIfTableGone. It logs an error naming table_name_ and throws IndexGoneError with kIndexGoneMessage. Doing this centrally stops any caller from reading a missing table as absence. PrepareBatchInsert gets the same check, because it prepares outside RunFirst. A missing table is never retried: it matches neither SQLSTATE.

I route the numeric delete in DeleteIndex through RunFirst too. This is the deadlock I actually expect. A DELETE sweeping an index's rows can lock row 1, then wait on row 2 held by another session, and that session then asks for row 1. Its existing status check stays as it is.

SwapItem with an empty expected value currently does INSERT … ON CONFLICT DO NOTHING. A stored empty value reads as absent elsewhere, yet that insert refuses to replace it. I change it to DO UPDATE SET value = EXCLUDED.value, guarded by a WHERE stored.value = ''::bytea condition on an aliased table. A truly present non-empty value is still left alone.

Tests should pin down two things. First, a deadlocked DeleteIndex completes: another session updates key 2, the deletion waits on it, that session then updates key 1, and the deletion still ends with size zero and logs the conflict warning. Second, after DROP TABLE every operation throws IndexGoneError with exactly kIndexGoneMessage. That covers reads, map push, item pushes, batch pushes, swap, batch delete and listing keys. The swap-over-empty-value behaviour probably deserves its own test as well.